The productions-set code in the grammar module carries its own copies of logic that other extension modules also need. It has a private argument-type error, small helpers for the "not iterable" error, for exact-type checks and for holding fields, hand-written unpack errors, and an empty tuple built only to call the base initializer. The attributed set's field table also repeats its base class's fields. This drift makes messages and behaviour harder to keep consistent with the host interpreter. I want this code to use one shared set of helpers, with user-visible errors and behaviour unchanged.

Today this file defines its own `bad_argument`, which formats the host's "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" TypeError. It also calls `not_iterable`, `need` and `held`, and writes the two unpack errors for `apset_iadd` inline. Those are "too many values to unpack (expected 2)" when the tuple has more than two items, and "need more than N value(s) to unpack" when it has fewer. `apset_init` allocates an empty tuple only so it can hand it to `super_init`. Sibling files do the same kinds of things their own way: the exception module hand-formats its keyword errors and slices `args` into a new tuple, and the grammar module uses `held`, `need` and a literal "has no len()" message.

The cause is that every module grew its own copy of the same small helpers. I plan to route all of them through the shared `frame` layer. That means `frame::raise_bad_argument`, `frame::raise_not_iterable`, `frame::check_exact`, `frame::hold_exact`, `frame::raise_unpack` and `frame::init_super`. Then this file no longer keeps a private `bad_argument`. I could move the local helpers into a header that each module includes, but that keeps them outside the layer that already owns argument parsing and `check_arg`. Putting them in `frame` keeps the error text in one place. `init_super` also takes a pointer and a count, so callers stop building a throwaway tuple. `apset_init` passes nullptr and 0. The exception module can point straight into `args` past the first item instead of slicing.

For `apset_iadd`, the two length branches become a single `n != 2` test that calls `frame::raise_unpack(2, n)`. I need to look at that helper to make sure it still produces both messages, including the singular "value" when n is 1 and the plural when n is 0. It must also keep raising ValueError. Every call to `raise_not_iterable` here passes `Py_None`, because each one sits behind an explicit None check. The message should therefore still name NoneType as it does now.

The field tables change too. `kAPSetFields` drops its copies of `_productions` and `_last_production_added`, which point at `base.` offsets, and keeps only `_last_reductor_added`. The attributed grammar table is trimmed the same way. This is only correct if the field machinery walks the base type's table for subclasses. I still need to look at how `Field` tables are used, so I can confirm that `APSet` state still exposes and restores the inherited fields. If it does not, those fields would quietly disappear from the subclass.

Beyond this file, `frame` has to provide these helpers with the exact signatures used here. The old `not_iterable`, `need`, `held` and `super_init` probably become unused and can go once every caller is moved. The exception module needs `raise_unexpected_keyword` and `raise_multiple_values`, and the grammar first/follow code needs `raise_no_len`, `as_instance` and `dict_item`.

Tests should pin the messages, not just the exception types. One case is `+=` on a productions set with a non-tuple, which should give the "Argument 'production'" TypeError. Others are `production(None)` and `add_production(None)`, which should give the not-iterable error. On the attributed set, the cases are `+=` with pairs of length 0, 1 and 3, a None body, and a body that is not a tuple. A further test should construct an attributed set with no arguments and check that state holding all three fields still round-trips.